The library list's file commands (rename the media file, remove it from the library) can be triggered while a rescan's worker is modifying the same library. The user's action can then conflict with the worker's changes and leave the database rows and the files on disk out of step. While a rescan is running, these commands should do nothing: no dialog, no rename, no removal. A running frame-generation batch does not change the library's file list, so it should not block them. This should be covered by the existing file-operation tests.

Right now FileOperationCommands::Install takes only the LibraryView and the AppContext. Nothing tells the commands that a rescan is running, so piRenameClick, bRenameMediaFileClick and piRemoveFromLibraryClick act immediately. Generation and rescan are being reworked to report what is working on the library through one shared LibraryActivity object. The startup code creates that object once, owned by the window, and passes it to the rescan commands and the file commands. The file commands should use the same object instead of reaching for RescanCommands or the window. Passing it as a third argument to Install keeps the commands free of MainWindow. It also lets a test build its own LibraryActivity and drive begin/end by hand, with no real rescan.

The guard should check only the Rescan operation. Generation writes frame files and may update video details, but it does not rename or drop library rows, so blocking renames during a long batch would just annoy the user. I also have to decide whether a blocked command should say anything. I'd rather it stay quiet: the rescan is visible elsewhere, and a prompt that can't do anything only adds noise. The test should check that no message was asked. All three call sites of Install have to change: the startup registration, which already holds *activity, and both test cases.

In the rename test I'll begin a Rescan and then call the rename click, the rename with a new name, and the remove command. After that, the file A/clip.avi must still exist, the rows must still be A/clip.avi and A/other.avi, and the scripted messages must be empty. Then I end the Rescan and begin a Generation, and the existing rename to "Clip.Final.avi" must still go through. That shows generation does not block the commands. The strips test only needs an activity passed to Install.